Platform::Print now reports failure through the project's shared result type instead of an optional reason string. The test fake still overrides the old signature, so it no longer compiles. It needs to match, and tests must still be able to inject a print error or a cancellation.

FakePlatform::Print records each page. It then returns either what the whilePrinting hook gives back, which lets a test watch cancelRequested, or the fixed printError. Both are std::optional<std::string>, which used to match the interface. The interface and SystemPlatform now return Result<>, carrying a Failure with a message. That leaves the fake's override mismatched. I could convert every test's hook and printError field to Result<>. That would touch every test that sets them, though, and tests only care about a message or its absence.

So I keep both fields as optional strings and translate in one spot. I pick the hook's value when a hook is set, otherwise printError. An engaged string becomes Failure{*error}, and an empty one becomes success. The page is still recorded before any failure, as now. Tests should confirm that a set printError surfaces as a failure with the same message, and that a cancel seen by the hook also ends the print as a failure.